When an RTF to HTML conversion fails, the dialog shows only a fixed "The Was An Error Converting The Files" message. It does not say which file failed or why, whether the converter library is missing, the RTF header is bad, or the name is too short. Users want the failing file's name and the reason in that message. Two other problems need fixing. A folder whose name ends in a blank or contains a backslash must convert its own files and not a neighbouring folder's. The drive, folder and file panes, and the selection and start buttons, must not accept input while a run is going.

The dialog tests pin the failure path to one constant, kError, with the title "RTF to HTML Conversion Dialog" and the text "The Was An Error Converting The Files". Three different failures all produce that same record. The first is a file the library rejects because the RTF header is missing. The second is a library that cannot be loaded. The third is a name shorter than three characters. The library's own errorString already holds a useful sentence ("Quorvel: RTF header is missing. Conversion aborted."), but the user never sees it. For the short-name case there is probably no reason text at all yet, so the dialog will need one: "The file name is too short".

I am keeping the existing wording, typo included, as the first line, so anything that matches on it still does. The file name and the reason go after a blank line as "\r\n\r\n" + name + ": " + reason, which fits the CRLF style the other message boxes use. The expected value now depends on the case, so a fixed constant no longer works. I am replacing it in the test with a small helper that builds the record from a name and a reason. Each test then states exactly which file failed.

For the missing library, the reason should come from the loader's errorString, not from a string hard-coded in the test. I also want to assert that this string is not empty first. Otherwise "doc.rtf: " with nothing after it would pass, and the test would prove nothing. In the aborted-run test the failing file is b.rtf. The existing checks stay as they are: a.html is written, b.html keeps "kept", there is no c.html, and busyDepth returns to 0. The message now has to name b.rtf, not a.rtf or c.rtf.

The folder problem is probably in how the dialog turns the pane directory and a file name into source and target paths. If the folder string is trimmed, "s " turns into "s" and the run reads the neighbour's doc.rtf. If a backslash is treated as a separator, "we\b" splits into two parts. A test should create "s /doc.rtf" and "we\b/doc.rtf", each with kRtf, plus a decoy "s/doc.rtf" with different content. Then it runs Select All and Start in each folder. It should check that only doc.rtf is selected each time and that both runs end with kConverted. Each doc.html should read "Hello <B>bold</B><BR>\r\n\r\n", and "s" should still hold only its doc.rtf. A sibling directory-replace test checks the same thing, so the fix probably belongs in shared path handling, which I still need to look at.

For input during a run, the dialog already pumps events while it converts; the long-conversion test shows pump runs happening. That means a click on a pane or on Start could arrive partway through a run. The test installs the platform's onProcessEvents hook and checks that MyDrive, MyDirectory, MyFileList, cmdSelectAll, cmdSelectNone and cmdStart are all disabled each time events are pumped. It also requires at least two such checks, so the check cannot pass without running.

After start returns, the hook is cleared and all six widgets must be enabled again. This covers the normal path. The error paths need the same restore, probably through one place where the dialog leaves its busy state, next to wherever busyDepth is balanced. The single kConverted message confirms the run still finishes normally.